The directory-monitor tests have grown into several small cases that overlap. One data-driven test only checks how the stored directory text is normalised: a trailing separator is dropped, the root keeps its separator, a plain path is unchanged. That test relies on "/tmp" and never looks at start and stop counts. The check that an unwatchable folder is accepted silently sits in a separate case of its own. I want these expectations folded into the tests that already exercise the same paths, with the start and stop counts pinned as well, and no loss of coverage.

Today `directoryText` feeds "/", "/tmp/" and "/tmp" into `SetDirectory` on a fresh `TCounted`. It compares `Directory()` against the expected text and checks `Running()`, but it never checks `Starts` or `Stops`. Separately, `createdFileRaisesOneEvent` already sets `Tree.Top() + "/"` to show that the same directory with a trailing separator does not restart, yet it never checks what text is stored. `unwatchableFolderIsSilent` sets a missing folder and counts one stop, and `stopWhenStopped` covers stopping an idle monitor and starting with no directory. The same behaviour is split across four cases, each seeing only part of it.

I move the trailing-separator check into `createdFileRaisesOneEvent`. Right after setting `Tree.Top() + "/"`, the test compares `Directory()` with `Tree.Top()`. That ties the normalisation to the test's own temporary tree instead of "/tmp", and it sits next to the check that `Starts` stays at 1. The plain-path row needs no separate case, because `Tree.Top()` is already a plain path used there. I compare the `std::string` values directly rather than converting to `QString`.

The remaining cases go into one test, which I rename `startAndStop`. After the existing checks (stopping when stopped throws `EDirMonError`; `Start()` with no directory stays stopped), it loops over "/" and "/no/such/folder". For each, it sets the directory, expects `Directory()` to equal the input exactly, and expects `Running()`. That pins both that the root keeps its separator and that a folder which cannot be watched still counts as running, without error. Then it calls `Stop()`. The loop should give two starts. The second `SetDirectory` probably stops the first watch before starting again, so with the final `Stop()` I expect `Stops` to be 2. That is worth asserting, because it shows that switching directories tears down the old watch.

The separate check that `Starts` is 0 after the empty `Start()` goes away, since the final count of 2 covers it. `directoryText_data`, `directoryText` and `unwatchableFolderIsSilent` are deleted. The monitor itself does not change; this only reorganises the tests.